When several orders in one message are filled at once (matching mode 3), each one's cash and position check is worked out on its own from estimated opening and closing effects. For options, a later order can then be accepted or refused differently from how the intake will actually fill it. The check should see the cash, margin and positions the intake will really leave after the earlier orders, and it should leave the account unchanged once the message is checked.

Today the option engine overrides three hooks from the futures engine: openingAmount, openingEffect and closingEffect. openingAmount gives the premium plus fee for a bought option, or the option margin plus fee for a written one. closingEffect rebuilds the lot cost of a bought-back written option and adds back its released margin. The futures engine's checkFillAtOnce adds these figures into check.cash and compares them to availableCash. That is a second copy of the intake's arithmetic, and it can drift from what reserveOrder and the fill really do.

The futures engine now tries each order on the account itself through tryAtOnce. It keeps the positions and heldAtOnce, then puts them back through check.undo. The hooks lose their only caller and are dropped from the base, so the option overrides and their declarations go too. The option engine's own checkOrderHandling still calls checkFillAtOnce when config.matchingMode is 3. The cash test in reserveOrder moves to moneyAbove, so a rounding difference no longer refuses an order. Tests should cover a message that writes an option and then buys another one on the freed cash, a close of a written option, and a message whose first order is refused. They should also check that cash, margin and positions are back where they started after the check.